Firing a cue does not reliably reach the processor. A cut (zero fade) to values the processor already holds puts nothing on the wire, so a processor that drifted or was changed by hand is never corrected. A cue that switches patchbay routes changes the document, but the route never goes out at all. A cut should send its values whole and in order, as the Send buttons do, and any route change should reach the processor.

Right now `Fire` hands the first fade values to `ApplyStep`, which posts each controller to the link with `Repeat::Skip`. That suits a fade, where many steps repeat values and the link should drop what the processor already has. For a cut it means a value equal to the last one sent is dropped, which is why the existing wire check had to be skipped when the target matched 40. Patchbay routes seem not to travel as single control changes at all; they only go out in the patchbay's section, so posting them does nothing. For a cut I will apply the values to the document with `ChangeOrigin::Cue` and send them through a new link call, `SendValues`. It queues every value after whatever is already waiting, in order, whether or not the processor has it, and leaves out values that have no message. Fades keep the skip-posting path.

For routes I am adding a helper, `SendRoutes`, used by both paths. If any value belongs to `ParameterGroup::Patchbay`, it asks for `SendSection(Section::Patchbay)`. Routes switch at a fade's start, and a section request made while the same section still waits joins that one, so repeats should cost little. The header needs the new declarations. The tests should check the wire for every row, including a cut to the values already there, and check that firing a route cue sets `HostInPBSelect` at once and sends exactly the patchbay section's message count.